The chart settings boxes accept text that only starts with a number. "3 4", "12xy" or a pasted "3", line break, "4" are stored as 3 or 12 without warning. Other scripts' digits can also turn into values nobody typed. Each box should take only one plain ASCII number, or stay empty, and refuse anything else.

Today `boxNumber` in the dialog checks `rt::startsWithNumber` and then takes `rt::finiteVal`, so any leading number wins and the rest is dropped. For a pasted line break that is worse, because the file would drop the break too. The `&H` branch computes a digit as the code minus '0' when `QChar::isDigit` is true, so an Arabic-Indic or full-width digit gives a wrong value. I want one shared, tested check in the settings module, `settingNumber`: blank means 0, and otherwise the whole text must pass `rt::isNumeric`. Hex and non-ASCII digits should be refused; `rt::isNumeric` probably already does both, but that needs a look. I also need an ASCII-only `hexDigit` helper that `finiteVal` and `startsWithNumber` both use.

`storeBox` and `playRefusal` switch to the new check. After a store, the box should show the stored value, so "2.5" shows as "2". A `cellText` helper removes the repeated formatting code. The tests cover "34", " 2.5 ", empty and blank boxes, and "1E-05". They check that "3\n4", "3 4", "&H10", "\u0663", "inf", "1e400" and "." are refused. They also check that `Val` stops at a non-ASCII digit.